The LightWidget drawing tests define their own small event counter inside the file's anonymous namespace. Other widget tests probably need the same helper. It should live in one shared test utility so every test counts event notifications the same way, instead of each test file keeping its own copy.

Right now CCounter is a struct in the anonymous namespace of this test file. It derives from Core::ICommand, its Execute() increments a count field, and count starts at zero. Several tests here use it to count how often an event fires. Other widget test files probably want the same thing. Copying the struct into each file would spread duplicates that can drift apart. So I'm moving it into the shared tests/gui/widgets/WidgetRecorder.h under the Testing namespace, the namespace that also holds CFakeWidget (declared in tests/gui/FakeWidget.h).

In this file I'll include that header, delete the local struct, and add a using Testing::CCounter declaration beside the one for CFakeWidget, so the existing tests compile unchanged. The shared version has to keep the same Execute override and a public count that starts at zero, since the tests read it directly. I still need to check that WidgetRecorder.h has nothing else named CCounter, to avoid a clash. No new test is needed. The existing tests should pass exactly as before.